Before the device answers, and after a read goes unanswered, the dashboard shows made-up readings. Dials read "0.0", health lamps sit lit or dark, and the mode switch keeps an old position. These look like real device state, which misleads the operator. Every reading should show nothing until the device actually reports it. When the command-source switch can't write because the device's status is unavailable, the user should be told why.

Right now createPressureDial seeds every dial with "0.0". createHealthLamps sets the Healthy column to 100 and then darkens all the rows. ShowNotReached zeroes the lamps and drops each needle to scaleMin. So an unanswered device looks like a known, zero-pressure state. The widgets need a real "no value" state. AngularGauge gets showNoValue, which clears the value and text and paints no needle. setValue and a non-empty setValueText mark a value as given again. In the dashboard header I add showDialNone, beside showDialDisabled and showDialActive, for a dial whose state the device didn't give: no figure, no "Disabled", just the plain caption. I also add a NoStatusForSwitch message for a switch toggle that writes nothing because there is no status. I prefer this over reusing empty text or scaleMin, because those are indistinguishable from genuine readings.

The edge cases are an unknown control mode, which should leave the switch in neither position, and a take-over whose status read gets no reply, which must prompt and write no 203. Tests should pin down showsNoValue on the switch and the dials. They should also check the prompt text, and that the switch write first re-reads the status with 202.